The main window has no way to open the report windows: the loan history and the who-has-what document. Users need these reachable from the main window's menu. The loan history should stay in step with the main window, so that a take-back made there shows up in it at once.

Today wireHandlers connects the buttons and menu items of TForm1 to their handlers, going on past the N20 and N21 menu items to the filter switches. Nothing in it sets up the report windows. The report logic lives elsewhere, in a menu object that owns the history window and the who-has-what export. The job here is to hang that object off the form, not to add more handlers to TForm1.

I construct ReportsMenu with the form as its parent. It then finds ActionLoanHistory through the form's ui and connects itself. Qt parenting deletes it along with the form, so keeping the bare new is fine. The include goes in with the others. The tests find it by its object name "ReportsMenu" through findChild, so its constructor probably has to set that name. I should check this. They should also pin down that triggering ActionLoanHistory opens a visible history window, and that Button1Click's take-back refreshes it.